Adding a key word through the category editor can leave a description that the next save refuses to write. When the stem occurs twice in a row inside one word, the second occurrence gets marked anyway. "aaa" plus "a" becomes "[a]a[a]", and "xstolstolarz" plus "stol" becomes "xstol[stol]arz". The next Open rejects such words as not following the bracket patterns, so the session's work cannot be saved. Adding a key word should only ever mark where a word really begins. Any sequence of adds and clears on ordinary descriptions must leave a version that writes and reads back.

TKatZaw::AddKeyWord walks a working copy `s` with `find`, starting from `from`. It treats a hit as the start of a word when it is at position 0 or preceded by a space. After each hit, whether or not it starts a word, it fills that stretch of `s` with spaces. The comment says that is on purpose: an occurrence right after it then counts as the start of a word. That is exactly the bug. In "xstolstolarz" the first "stol" is not at a word start and is skipped. Because it has been blanked, the second "stol" now sees a space before it and gets marked. The result is the word "xstol[stol]arz", which the reader refuses. "aaa" plus "a" goes wrong the same way and comes out as "[a]a[a]".

The cause is that the blanking changes the evidence `startsWord` relies on. Only the description's own characters should decide where a word starts, together with the brackets already put in. An occurrence left alone is still part of the word it sits in, so whatever follows it is inside that word too. I will drop the fill entirely and leave the `startsWord` test and the skip-ahead via `from` as they are. I could instead blank only the occurrences that do start a word. But the inserted bracket already separates those, and any blanking invites the same confusion again, so the simpler rule is better. When no occurrence begins a word, the existing fallback appends the word as "{[word]}". "xstolstolarz" then ends as "xstolstolarz {[stol]}", and "ananasów" plus "na" gets its key word appended.

Edge cases need care. Repeated stems at a real word start should mark only the first: "aaa" gives "[a]aa", "opis 1113" gives "opis [1]113", "nana na-na" gives "[na]na [na]-na". Punctuation is the subtle one. "ab,abab ab" should give "[ab],[ab]ab [ab]", so a comma must still open a word. A mark itself must not open one, though. I need to check how `s` treats punctuation before the `startsWord` line, since the test relies on the comma counting as a boundary.

Other tests lean on the old bug. NextVersionFault's tests use "aaa" plus "a" as their stock example of a key-word operation that breaks the pattern, and they expect "[a]a[a]". They need another breaking case. Adding the multi-word key "a b" to "a b" gives "[a b]", which splits into the word "[a", and the expected message changes to match. The Save test that proves an unreadable version is not written also used this path. It can get its bad description from the index builder instead, for example "aaa {b" with an unpaired brace, and be mended as "aaa {b}".

The tests should pin two things. First, a table of cases that AddKeyWord succeeds on, with exact resulting descriptions and an empty CheckKeyWords report for each. The old "xstolstolarz" row in the existing table moves into this one with its new expected result. Second, a seeded random session test, so it is reproducible. It loads a valid classification and takes three lowest categories. For each session it builds descriptions from short stems such as "a", "na", "Ma", "11" and "ar", joined by spaces and punctuation. It then runs a mix of AddKeyWord and RemoveKeyWord calls, checking CheckKeyWords after every step. It asserts NextVersionFault is empty at the end of each session. Failure messages should carry the word, the description before, and the result, so a failing case can be turned into a fixed one.

The random test also guards RemoveKeyWord indirectly. If clearing a mark ever leaves a bracket fragment, the per-step check will catch it. I am not changing that function here.